The studio tree pane and the remote control pane each keep their own copy of the same caption label, caption accessor and custom-event handling. Any fix or change to that shared behaviour has to be made twice and can drift. Both panes should share one implementation and keep behaving exactly as they do now.

Today CStudioListFormView and CControlFormView both derive straight from QWidget. Each declares its own QLabel* m_caption, a caption() accessor and a customEvent override. Their header comments say the same thing: each pane carries its caption and takes the messages addressed to it. The two classes are copies of one design. Copy-pasting a third time for the next pane is the wrong direction, so I'm moving the caption and the event handling into a common base, CFormPane in panels/CFormPane.h. Both views then inherit from it and keep only their constructors. The forward declaration of QLabel goes away with the member.

The headers are not enough on their own. The .cpp files still define caption() and customEvent, and those definitions need to move into CFormPane.cpp. The constructors need to pass the caption text and parent up to the base. The new source also has to be added to the build so moc handles its Q_OBJECT. A test should check, for each view, that caption() still returns the same text as before. It should also check that a custom event sent to either pane is still handled as it is now. I still need to look at what that handling actually does before writing the test.